When a synthesizer settings section has a bad frequency pair, for example MaxFrequency=0, each limit is clamped on its own. The minimum can then end up at or above the maximum. Every range collapses onto one frequency, and that broken pair gets saved back. Loading should refuse such a pair, keep the model's own default limits, and warn.

Right now FinishLoad calls ClampSettings, copies IFAccuracy into both channel tolerances and restarts the sweep if RestartSweep is set. ClampSettings bounds MinFrequency and MaxFrequency separately, so nothing checks that they still form a range. An inverted or empty pair passes through and gets written out again on save. I'll add the check in FinishLoad, after clamping. If !(MinFrequency < MaxFrequency), it logs a Warning through Diag under "files" with both values and puts back the defaults. Writing the test as a negation also catches NaN and equal values.

The defaults differ by model: 85..5400 for the LV and 85..14000 for the LV90. So the base class can't hard-code them. I'll pass them into FinishLoad and move each model's literals into named constants that both LoadDefaults and LoadFromIni use. A test should load MaxFrequency=0, and also equal limits, and check that each model ends up with its own default pair. It should also check that a valid pair is kept.